The submission run page is incomplete. Apart from Print Log, its buttons and status area are missing or do nothing useful: there is no working way to view submission reports, no Exit button, and the status lamps, idle texts and captions may not appear at all. We want a complete page. Every button should have its caption and tooltip, and only the right ones should be enabled when idle. Viewing reports should say "No Reports Found" when there are none and open a report browser once a run exists. Exit should close the window. All controls and captions should fit inside the page, and the lamps should visibly blink.

Today the run-page test only presses Print Log. With no log it expects a single beeped "You do not have a log to print." message. After a submit it expects the print dialog to receive exactly the run log, which is "Completed HTTP Post to: Alpha". Nothing covers the other buttons on the page or the status panel. I think that is because they are missing or not wired up. I will keep the print behaviour as it is and build the rest of the page around it.

The View Reports button needs two outcomes. Before any run there is nothing on disk, so it should show a plain message, "No Reports Found", through the same dialog layer the print check uses. That lets one test press Print and View Reports one after the other and expect two messages in that order, with the beep still on the first. After a submit, a run folder exists. Then the button should open the report browser as a modal dialog, and I should see it recorded as a "modal" kind once the dialog record is cleared. Exit should close Postrix, so the test can check that main() is no longer visible after clicking it. I will rename the test so it describes the print, view-reports and exit buttons together.

For the page itself I want a structural check rather than pixel-exact geometry. Exact positions would break on every font or style change. Instead I look up each control by object name: submitBtn, skip, cancel, ViewReport, print, exitb, the status labels, the three lamps, the two counters, PostStatus, ProgressBar1, ftplist and log. Each one has to exist and its geometry has to lie inside the page rect. Each button must carry its exact caption and tooltip, including the Postrix wording. Skip and Cancel start disabled because there is nothing to skip or cancel when idle. Each button must be wider than its caption's horizontal advance plus 8. Each unnamed caption label must be at least as wide as its text, so nothing gets clipped. The caption set should include "Current:", "Total Progress:", "Log:" and the others. The three status labels should start at "Idle".

Some controls should only show during a run. The transfer area named xfer and ProgressBar1 must not be visible to the page when idle. ProgressBar1 is a QProgressBar, so the test file needs that include to reach it through page().

The lamps need a blink behaviour that a test can measure without guessing. I will give the lamp class, TALed, a public blink period constant and an isLit query, alongside setOn and setBlinking. The test switches a lamp on and starts blinking, and it should be lit at first. After waiting BlinkPeriodMs plus 150 ms it should be dark. Turning blinking off should restore the steady lit state, and switching it off should leave it dark. One edge case matters here. Stopping the blink in the middle of a dark phase must return the lamp to its on state, not leave it stuck dark. The 150 ms margin assumes the timer fires close to its period, so the wait has to stay well short of a second full period.

I still need to check how the main window closes on Exit so that isVisible really becomes false. I also need to check how the report browser counts a run folder as a report, so that the single Alpha run is enough to open it.